Merging codes into a sparse list always allocates a fresh buffer, and merging another sketch's sparse list first copies that list's codes into a temporary vector. Because of this, the cardinality sketch cannot promise that a union or insertion will neither allocate nor fail once room has been reserved, and an owner cannot apply a batch all or nothing. I want a list merge that writes into a buffer the caller already owns, accepts another list's codes without copying them, and allocates nothing when that buffer is already large enough.

Today `DifIntVec::merge` returns an `std::optional<DifIntVec>`. It computes `room = min(list bytes + 5 * fresh.size(), byte_limit)`, creates a new list with that capacity, and runs a `ListMerge` over the old bytes and the fresh span. It returns nullopt if a code does not fit or if `finish` fails. Before any of that, when the list is empty and `encoded_size(fresh)` is over the limit, it returns nullopt straight away. Every successful call therefore allocates. The sketch's `merge` also builds a `std::vector` of the other list's codes through `codes_of` before calling in, so a union of two sparse states allocates at least twice.

The cause is that the result buffer belongs to the callee. My fix is to let the caller pass the output. I will add `merge_into(list, fresh, byte_limit, out)`, which resizes `out.bytes_` to the room and writes there. If `out`'s capacity already covers the room, the resize allocates nothing. `merge` stays as a thin wrapper, so existing callers keep working. To avoid copying another list's codes, I will write the merge once as a template over a small "codes" source. That source offers `count`, `last` and `each` with early stop. One version wraps a span, and the other walks a `DifIntVec::Cursor` in place. I prefer this to passing a callback or exposing a cursor-based overload of `ListMerge`, because both overloads then share exactly the same size check, room computation and bookkeeping. The template stays private as `merge_codes`, declared in the header.

The early size check needs care. `encoded_size` takes a span, and it would walk every code even after passing the limit. I will replace it with a local `encoded_size_up_to` that sums `encoded_length` of the deltas and stops once the total passes `limit`. It returns a value that is only meaningful up to `limit + 1`, which is all the comparison needs. It works over either source, so the list case reads the other list without copying it.

The room computation changes too. `5 * fresh.count()` can overflow when the count comes from another list's `entry_count`, cast from 64 bits. So when the count exceeds `byte_limit / 5`, I use `byte_limit` as the fresh room, and then take the min with `list.bytes_.size()` added. The list's own size is at most the limit in practice, so that addition is fine. If placement or `finish` fails, I call `out.clear()`. `out` then holds an empty, valid list but keeps its buffer, which is what a spare should do. The header comment says only that `out` holds no meaningful list in that case. The last value needs `fresh.count() == 0` in place of `fresh.empty()`, and `fresh.last()` otherwise, so an empty source never reads `back()`.

Outside this file, the header gains the two overloads plus `clear`, `reserve` and `capacity`. `shrink_to_fit` becomes noexcept. The sketch's `merge` can then drop `codes_of` and merge the other sparse list directly into a spare buffer, which fits its reservation scheme. The details of how the sketch swaps and keeps its spares belong in that change and still need checking there, particularly that `out` is never the same object as `list`.

Tests should pin down several things. Both `merge_into` overloads must produce the same bytes, `entry_count` and `last_value` as `merge` for the same inputs, including duplicates already in the list. When `out` is reserved to the room beforehand, its capacity and data pointer must be unchanged after the merge. On overflow, the call must return false with `out` empty, and the function must not read past the limit. The empty-list fast reject must work both with a span and with a list source. An empty fresh source must leave the list's last value in place. A fresh count large enough to overflow the naive `5 *` product must still yield a sane room.